Exporting a training report to PDF today puts a screenshot of the dialog's report area on the page. The text cannot be searched, it goes blurry when zoomed, and the page is not laid out for printing. The wanted export is a proper A4 print page whose texts and charts stay text and vectors, and which shows only the parts that belong to the training.

Right now the header keeps m_area, the report_GroupBox widget, and reportImage(). That renders the group box into a QImage at twice the screen resolution. on_import_Btn_clicked hides the buttons, grabs that image, brings the buttons back, and hands the image to ReportExport::writePdf, which scales it onto the page. So the PDF is only pixels, and how the dialog looks decides how the page looks. I'll make writePdf take the ST_TrainReport itself plus options: whether the balance chart and the resistance values apply, and an optional clinic name for the top of the page. The export then draws from the data, not from a widget.

With that, reportImage, m_area and the QImage include become dead code and go. The button hiding around the grab goes too. The balance option comes from whether m_charts[0] exists. The file chooser also moves to TargetChooserDialog. A test should write a real PDF for a report and check that writePdf returns true.